Filling only some columns of the row helper structs (Model, Class, Teacher, Course, Plan) with designated initializers makes the compiler warn about missing field initializers, which is noisy and fails warnings-as-errors builds. Partial rows should compile cleanly, with unset columns staying empty.

The structs in the rows namespace are plain aggregates of db::Variant members with no default member initializers. Callers probably build them with designated initializers and name only the columns a given row needs, such as a Class with just a name and code. The omitted members are already value-initialized from an empty initializer, so behavior is fine. The problem is diagnostics: GCC's missing-field-initializers warning, and possibly a similar clang-tidy check, flags every partial initialization.

I can give every member a default member initializer of empty braces. The structs stay aggregates, omitted fields still become empty Variants, and the compiler stops treating an omitted field as a mistake. The alternatives are worse. Disabling the warning project-wide hides real mistakes elsewhere. Spelling out every field at each call site bloats the code. A constructor would break designated initialization. A test should confirm that a partial row still inserts with the unset columns empty, and the build should stay clean under the project's warning flags.